When a file or product version change is requested but the version record's fixed part is not a VS_FIXEDFILEINFO, the error text says "its fixed part". "Its" has no clear referent, so the message reads awkwardly. The wording should refer plainly to "the fixed part".

In EditVersionRecord, when changes.file_version or changes.product_version is set, the code checks the fixed bytes. If their size is not kFixedInfoSize, or the first 32-bit word is not kFixedInfoSignature, it calls CannotRewriteVersion with "its fixed part is not a VS_FIXEDFILEINFO". How CannotRewriteVersion builds the final message still needs a look. Whatever precedes this text, the pronoun "its" has no clear antecedent in the sentence the user sees. Naming "the fixed part" fixes that without changing when or why the error fires.

I only touch the message string. The check, the PutVersion calls and the offsets kFixedFileVersion and kFixedProductVersion stay as they are. Other CannotRewriteVersion callers in the project may use the same "its …" pattern, so they probably deserve a look for consistent wording. Any test that matches this exact message text needs updating to the new phrase. A test should feed a record with a wrong-sized or unsigned fixed part and request a version change. It should then check that the error carries "the fixed part is not a VS_FIXEDFILEINFO".